The UI tests for the help window, and likewise for the replace, preview and main windows, reach straight into each form's public widget pointers (the image view, both scroll bars, the text pane, buttons, labels, grids). Because of this, a form cannot make its widgets private or restructure its internals without breaking the tests. The tests should find the widgets they check by object name and expected type. They should keep asserting the same geometry, colours, scroll ranges, focus and text, so that forms are free to hide their widget members.

Today the help window test treats THelps as an open struct. RowY reads the font from w.Img. Click and DoubleClick send mouse events to w.Img. layoutAndFirstPicture compares the geometry of w.Img, w.SBX, w.SBY and w.M, checks that w.M is read-only and empty, checks both scroll bar maximums, and samples pixels from w.Img->Image(). browsingTheTopics follows SBY's maximum as branches open, checks that M stays empty for branches, and expects focus to land on SBY. All of this compiles only while those members stay public, which ties the form's layout to the test's view of it.

I want the tests to depend on what a user could see: a child widget with a known name and type. The other windows' tests are moving the same way, so I use the shared helper they include. It looks up a child by object name and casts it to the requested type, and I bring it in with a using-declaration for testing_support::Find. The types I ask for are help::ImageView for "Img", QScrollBar for "SBX" and "SBY", and QPlainTextEdit for "M". These need to match the real classes, or the lookup will come back empty. For that reason I want the helper to fail the test loudly, not hand back a null pointer that crashes later. I should confirm it does, and that the form actually sets these object names. If it doesn't, the form has to change as well.

One alternative the code suggests is to add public accessors on THelps for each widget. That keeps the coupling and just renames it. Another is to befriend the test class, which still exposes every private detail. A lookup by name keeps the form's header free of test concerns and matches what the replace, preview and main window tests do. I leave w.Tree, w.TopicShown() and w.OpenFlag as they are for now. They are state and behaviour, not child widgets, and whether they stay public is a separate question.

For readability, each test slot fetches its widgets once at the top into locals named after the old members (Img, SBX, SBY, M). That way the assertions read almost the same as before. DoubleClick fetches Img once and reuses it for the click, double-click and release. RowY and Click each do a lookup per call, and Click does a second one through RowY. That costs a little but keeps the helpers self-contained. Because the widgets live for the form's whole lifetime, a pointer taken before w.show() stays valid across hide and show in browsingTheTopics.

The focus check compares QApplication::focusWidget() with the scroll bar. It still needs the static_cast to QWidget*, because the looked-up pointer is a QScrollBar* and QCOMPARE wants matching types. The pixel checks stay the same: the selection colour at (4, 4) and white on the second row. Img->Image() must still be reachable through the ImageView type, so Image() has to remain a public method there.

The tests should pin down exactly what they did before. That means the window title and size, the four widget rectangles, the read-only empty text pane, SBX's maximum of 2048 and SBY's starting at 0, and SBY's maximum growing to 4, then 8, then 14 after the reopen. It also covers the selected titles, the shown topic text, and focus on SBY after a leaf click. If any lookup fails, the failure should name the missing widget. Otherwise a renamed object could turn into a confusing crash in RowY.